File paths pass through the frame window as byte strings, re-encoded on every hop between Qt and the rest of the program, so names with characters outside the local encoding can be garbled in titles, the recent list or on open. The recent-file list is also patchy: only the Open dialog adds to it, so dropped files, files named at start-up and newly saved files never appear. Rebuilding that menu relies on the File menu's exact layout and a fixed count. Paths should survive intact, any successfully read or saved database should join the list, and the menu should withstand edits.

Today FrameWindow carries paths as std::string. Each crossing into or out of Qt goes through QFile::encodeName or QFile::decodeName with a QByteArray in between: in openFileIfExists, in open() when building the title to compare against open windows, in openDroppedFiles, and in rebuildRecentFiles for the menu text. Every one of those is a chance for a name to lose characters the local 8-bit encoding cannot hold, and the pattern is repeated in the database window, the file dialog and the application start-up. I want the path to stay a std::filesystem::path from the dialog or drop all the way to the database, with one shared pair of conversions in the Qt-common helpers for turning a QString into a path and a path into display text.

The recent list has a second problem. open() adds the file only after it built the window and checked loadFailed(). Nothing else does, so a file dropped on the frame, one passed on the command line or reopened at start-up, or a database saved under a new name never makes the list. The natural owner of "this file was read or written" is DatabaseWindow itself: it knows when database_.open or database_.save succeeded. So the window records the file on a successful open in its constructor and after a successful save or save-as, and open() just opens the window. That keeps the old rule that only a readable file becomes recent, while covering every route in.

rebuildRecentFiles is fragile. It finds old entries by scanning every File menu action for data in the RecentFile1 to RecentFile4 range, and inserts new ones before whatever action sits at index 8, looping from 3 down to 0 so they end up in rising order. Any added menu item shifts that index and puts the recent files in the wrong place. Instead I keep the separator before "E&xit" as an anchor and track the recent actions I create in their own list. Removal walks only that list, erasing each id from actions_ and deleting the action later. Insertion runs upward from 0 to the store's limit, each new item placed before the anchor, which yields rising order directly. Entries the store reports as missing are still skipped, and numbering still follows the index, as before.

For openFileIfExists I check the file with std::filesystem::status using the error_code overload, so an unreadable or missing path simply counts as absent and is passed over silently rather than throwing. Like the old QFileInfo check, status follows links, and anything that exists but is not a directory, FIFOs and devices included, still goes to openDatabaseWindow so the reader can report on it.

Beyond this file, the header needs the new signatures and the two new members, and FrameWindow must include filesystem. DatabaseWindow, askFileName, showFileNameDialog and pathFits all move to paths; pathFits should measure the native string. Printing needs a way to draw a path, since it can no longer be treated as ANSI text. I should also look at every other caller of these functions for leftover string conversions.

Tests should pin down that recent entries sit between the two separators in rising order even if another File menu item is added; that a second rebuild leaves no stale actions or ids; that dropped, start-up and saved files join the list while a file that fails to load does not; that a folder handed to openFileIfExists is ignored; and that a name with non-ASCII characters round-trips through open, title and recent menu unchanged.